When a config dump line arrives with junk in front of the sign's header, the model is read wrongly. The junk can be a CR from an echoed line, noise or control bytes, or stray text such as a lowercase echo. The model family's priority offsets then go unapplied. The dump should recognise the real model despite that leading junk.

Today readConfigDump takes everything before the first colon as the header and removes only the exact "DOWNLOAD_ALL" echo. So "\rRW2290,41" or "download_allQB7" gives a model string that matches no family, and the QB7 or RW2290/PN360 offsets are not applied to the priorities. I want a cleaning step in front of the split. It removes the echo, then walks back from the first comma (or from the end if there is none) to the nearest byte below 0x20 or at 0x7F and above, and drops that byte and everything before it. Noise after the comma stays, because the build number is the sign's own text.

The remaining model can still carry leading text, as in "xyzKT420". If it is longer than a known model name and ends with one, I trim it to that name. The known names need to be declared in the header so other code can use the same list. Unknown models such as "[2JAB12" stay as they are. Tests should pin these cases: the CR and NUL cases, an echo followed by a CR, the lowercase echo, a control byte inside the build number, and the QB7 speed offset still applying after noise.